In the imager capture panel, an exposure, delay or count typed into its combo never reaches the agent's batch settings. Typing "3" may also be auto-completed to "30" from the list. A batch then runs with values other than the ones the panel shows. Typed and chosen numbers should go to the agent exactly as entered.

Today the three editable combos are filled with common values, but nothing sends their text to AGENT_IMAGER_BATCH. The old test had to set COUNT, EXPOSURE and DELAY on the property directly. The combos also keep Qt's default completer and insert policy, so a typed "3" can be completed to "30" and typed values pile up as new list entries. I'll turn off the completer and insertion in fillNumbers. I'll connect both activated and the line edit's editingFinished to a per-combo action. A small lookup maps each combo to its item name, EXPOSURE, DELAY or COUNT.

Text that is not a number, or not finite, restores the agent's current target. Since Return can fire both signals, I skip sending when target and value already match. An edit that was never confirmed would still be lost on start, so startProcess first pushes whatever differs from the targets in one changeNumbers call. The test should type through real key clicks with Tab and check that 3 stays 3. It should also check that choosing from the list sends, and that the recorded batch uses the typed exposure.